When the tunnel provider starts, it reads /etc/resolv.conf to learn the name servers in force. If that file is systemd-resolved's stub, it reads resolved's upstream list instead. Today it reads whatever stands at those names. A link to an endless device like /dev/zero, a FIFO that nobody writes, a directory or a huge file can make the start grow without bound, hang, or fail with no clear cause. The start should read only regular files of modest size, following links only when they lead to one. Anything else should fail the start at once with a message that names the path and the reason.

Right now `name_servers_in_force(conf, upstream)` hands back a plain vector of addresses, and the tests compare it directly with the expected list. There is no way for it to say "I could not read this." The test for resolved's stub pins down the current lookup order. The stub address 127.0.0.53 stands when there is no upstream file, and it gives way to the upstream list once that file exists. A rewritten resolv.conf with a real server then wins again. None of this looks at what kind of file stands at either name. The contents are probably read whole, so /dev/zero never ends, and a FIFO without a writer blocks the open or the read forever.

That matters more than it seems. Under `ip netns exec`, the namespace's file is mounted over /etc/resolv.conf, so whatever someone put in /etc/netns is exactly what the provider's start meets. A hang there holds up the whole start, and an endless read eats memory. So the function has to become fallible. It should return an expected-like value whose error is a readable string, the path followed by the reason. The pre-tunnel resolver can then stop the start before anything is changed and pass that string to the host.

For the reading itself, I want `read_regular_file(path, limit, follow_links)` from the file I/O layer. It already separates a regular file from a directory, a FIFO and a character device, and it refuses before opening anything it would block on. It reports "is larger than N bytes" when the file passes the limit and gives the system's error for a missing path. I call it with links followed, because /etc/resolv.conf is very often a symlink into resolved's runtime directory, and refusing links would break the ordinary case. For the limit I reuse `ne::kResolvConfMaxSize` from the network settings applier, so the reader and the applier agree on what a sane resolv.conf is; that ties the resolver test to that header. The message then reads "is larger than 65536 bytes". A second local bound would only drift.

One edge needs care. A missing resolv.conf, or a missing upstream file behind the stub, is not an error. It still means "no servers" or "keep the stub" as before, so I have to map the not-found case to an empty result instead of passing it up. The file I/O error carries a `std::error_code` next to its reason, so I can check for `no_such_file_or_directory` there rather than match text. Every other refusal goes up with its reason as it stands. The same rules apply to the upstream file, since it is just as much a name another program controls.

The existing stub test now goes through a small helper, `servers_in_force`, that expects success and prints the error otherwise. I also add a first check that an empty scratch directory yields an empty list, which pins down the missing-file mapping.

The new test covers both positions. Each case is built once as resolv.conf and once as the upstream file behind a stub resolv.conf. A link to a regular file is read and yields 10.2.2.2. A link to /dev/zero must fail as a character device, and a FIFO or a link to one as a FIFO. A directory fails as a directory, and a file one line past the bound as too large. Each error is compared exactly as the made path plus the reason, so that what the host sees stays stable.